The "Open a device by path" dialog takes whatever is typed. Network addresses such as rfc2217://host:port or tcp://host:port are now accepted, so a malformed one, like one with no host or with a port missing or outside 1–65535, gets opened or remembered anyway. The user is left with a vague failure later. The dialog should instead stay open and say what is wrong, in both languages, with an example of a correct address. Separately, the framing dialog's hint still lists only sum and xor as checksums. It should name every checksum that can now be used.

Today close_dialog moves the dialog out and resets it before running its action, whatever was typed. Nothing catches a device_path entry that looks like a network address but can't be parsed. It would go straight to opening, and probably into the remembered added ports too. Elsewhere, added_addresses now goes through parse_port_address and skips anything that fails, and keep_added looks a port up only when its name parses. The open-failure text also speaks of a network port's host and port. So the dialog is the natural place to reject bad input early, while the user can still fix it.

I'll add a small helper, address_error, that parses the trimmed text and maps AddressError to a message. BadHost explains that a host or IP is needed, with IPv6 in brackets, and gives an rfc2217 example. BadPort asks for a port from 1 to 65535 and gives a tcp example. Empty and Unknown return nothing. I don't want to block a plain device path like /dev/ttyUSB0, which probably parses as Unknown or as a device. An empty field is presumably handled by the existing action. The check runs only when confirm is true and the kind is device_path. Cancelling must always close. On error I set ui.dialog->error, request a repaint and return early, before the dialog is moved out, so the field keeps its text. The comment about the dialog being gone before its action runs still holds for every other path.

The alternative is to let the open fail and rely on the open-failure text. That would still let a bad address into the added-ports settings, and it tells the user nothing about which part is wrong. That's why I'm validating in the dialog.

The framing hint changes to list sum, xor, crc8, crc16modbus, crc16ccitt and crc32, in both the Korean and English text. The dialog test's expected English hint has to match exactly. Tests should also confirm several device_path cases. A bad host or bad port keeps the dialog open with the right error. A valid network address closes the dialog. An ordinary device path closes it as before. Cancel closes regardless.